When the window's framebuffer changes size, for example after a window manager resize, the game keeps rendering into a scene target and viewport sized for the original window. The game should follow the new framebuffer size. Going fullscreen makes this pressing, since the picture must fill the screen.

WindowInput installs GLFW callbacks for keys, mouse buttons and focus. Each callback writes into the pending Events, which FrameLoop collects once a frame through take(). Nothing listens for framebuffer size changes, so Game never learns that the surface has changed. I am following the same pattern: a static onFramebufferSize callback that looks up the WindowInput through of(window) and records newWidth and newHeight in pending. It is registered in the constructor and cleared in the destructor next to the others. I am not resizing from inside the callback, because GL work belongs in the frame loop and the other events already run that way.

A zero width means no change. FrameLoop only calls Game::resize when newWidth is positive, and resize ignores zero sizes from a minimised window and sizes that have not changed. Several resizes within one frame collapse into the last size, which is fine. A test should check that a size event shows up in take() and that pending is cleared afterwards, assuming take() resets it the way it probably already does for the other fields.